The photo import panel does not close when I press Escape. I have to reach for its close button, which is awkward from the keyboard. Its source column and top bar are also painted in fixed light colours, so in a dark theme they show up as bright white strips beside everything else. I want an Escape that no control inside the panel takes to close the panel, exactly as the close button does, with the usual "done" notice sent. I want the source column and the bars to use the current theme's colours: dark in a dark theme, light in a light one.

Today the container window handles only closing and mouse presses. Its closeEvent tells the controller through windowWillClose, and mousePressEvent turns a press on the background into a system move. Nothing handles keys, so Escape goes nowhere. The bars hold a reference to one of two static colours: topBarColour is a fixed light grey and bottomBarColour is white. SwitcherColumn fills itself with a hard-coded near-white and draws its edge with translucent black. None of this looks at the palette, so a theme change cannot reach these parts.

For Escape I will override keyPressEvent on the container window and call close() on a plain Escape with no modifiers. That goes through the existing closeEvent, so the controller and the delegate hear about it just as they do for the close button. A window-wide shortcut would grab Escape before controls such as an open combo box could use it. The key-press fallback only sees keys that no child accepted, which is the behaviour I want. For the colours, BarView will store a QPalette::ColorRole and read palette().color(role) on each paint, instead of keeping a colour fixed once. SwitcherColumn will also paint from the palette. That way a palette change, or a dark system theme, is picked up on the next repaint.

The tests should press Escape on whatever widget has focus, falling back to the window. They should check that the window is hidden and that the delegate's done list reaches one entry, using QTRY in case the notice arrives later. For the theme, the test sets the Base and Window roles to dark values and then to light ones, grabs the "sourceSwitcher" and "topBar" parts, and samples a background pixel two pixels in from the left and three up from the bottom, away from the buttons and the edge line. The pixel's lightness must fall on the matching side of 128. I still need to check that those two object names are set on the widgets.